A vented box can now model its vents as a real duct instead of a lumped outlet, and horns and lines reach their mouths through duct paths. When vents are built that way, two things go wrong. The vent set's area reads as zero. The flow out of the vent is counted in the total radiation, but no vent-flow figure is reported for that set. Vent velocity and port charts then come out empty or wrong. A duct ending at a set's outlet should report that set's area and carry its flow.

At present `BoxCircuit::ventArea` only looks at Branch elements whose role is Vents and whose set matches, returning count times area. `CircuitSolver::solve`, for a two-port, folds the flow out of end b (the negated y21·pa + y22·pb) into `out.radiated` when b is OutsideAir. It never writes `out.ventFlow`. So once the vents are a duct segment attached with `addTwoPort`, the circuit forgets which vent set that duct is, and how large its outlet is.

The structure comment says a duct is "a set of vents, or a horn's or a line's path to its mouth". So I tag the element itself with an outlet set and an outlet area rather than matching ducts to sets by node. A zero area means the duct has no vents, which keeps plain interior ducts out of it. I add a helper that calls `addTwoPort` and then tags the element it just appended. The tags have to live on the element because `addTwoPort` pushes it onto `elements`. In `ventArea` the tagged duct returns its whole outlet area, not count times area, because the area already covers all of it. The Branch check stays as before.

In the solver I compute the flow out of b once and reuse it, both for radiation and for `ventFlow[set]`. I accumulate the flow with += so that several tagged pieces on one set add up. The flow is taken at end b even when b is not OutsideAir, which matters for a horn or line mouth that may end at an internal node. A test should pin down three things. A vented box built with `ventsAsDucts` reports the same vent area as the lumped form. Its ventFlow for that set equals the duct's radiated contribution. At low frequency it tracks the lumped vent flow.